Going Back from the results page wipes everything. The ticked subject, the birth details and the coordinates are all cleared. A user who wants another moment for the same person has to type it all again. Back should only move between pages and keep every entry. A File > New Evaluation command should be the way to start afresh.

A birth later than the election moment is also handled badly. The rule sets compare years only, so the check is coarse. The result page then shows a bare message after the wait. That case should be refused on the birth page, before any judging.

Today the Back buttons on the results page, cmdBack_3 and cmdBack_4, act as a reset. They return to picMainScreen with ElectionSubject empty and every lstOptions item unchecked. They also put cboYear back to "1901" and empty txtBirthName and txtDegreeLat. The next click on cmdNext_0 then answers "Please Select A Subject". Several tests in this file use that reset on purpose: the second-evaluation, report-replacement and Sell Item cases all click a Back button to begin another run.

I want Back to be plain navigation. After the change, Back from the results should land on picMainScreen and keep everything. The subject stays ticked ("Entering a New House" in the test), the year stays "1980", and the name stays "Asha Rao" with latitude "28". fraResult stays hidden, and the details labels keep their values until the next evaluation. cmdNext_0 should then go straight to picSearchMode. I could have Back restore selectively, for example keep the subject but clear the election entries, as the older election-page Back did. That is still a surprise to someone reworking one field. A separate, explicit command is clearer. So the clearing moves to a File menu action, mnuNewEvaluation. The tests that wanted a fresh start now trigger that action instead of clicking Back. That keeps their intent: a new subject gets ticked, and a new evaluation replaces the first.

The second problem is the birth-after-election case. Right now the core's rule sets compare years only. When the birth year is later they return their own precondition text, "Your Electional Date is more than Your Birth Date. Please check." The window shows it on picMuhurthaResult with one pause of 3000 and an empty lblResult. That goes through the wait page for nothing. Comparing years also cannot catch a birth later in the same year. Changing every rule set would touch the core for what is really input validation. I would rather have the desktop compare the full birth moment with the full election moment when cmdNext_2 is clicked, and refuse there.

On refusal the window stays on picBirthDetails and shows a message naming the birth, beginning "The birth, 14 July 1980 at 07:05, is later". No pause runs and LastEvaluation stays empty, since nothing was judged. Whether an equal moment counts as later needs a decision; "later" suggests strictly later, so probably equal passes. The message should format the date in a readable way, consistent with the locale handling elsewhere.

Other places feel this too. Any test helper that fills a birth page after a default election page may now trip the new check. So the atlas helper's election year probably has to move late enough, for example 2050, for every birth those tests enter. The wizard tests that asserted Back clears both pages need rewriting around Back keeping entries and New Evaluation clearing them. New Evaluation should also clear what Back never cleared before: the zone, DST, the latitude and longitude sides, and sex. The atlas test that went back to the start to drop a chosen city should use the menu action as well. I also need to check that its expected zone afterwards follows from the fuller reset.

The tests here should pin several things. The refused birth keeps the page, shows the message prefix, runs no pause and leaves no evaluation. Back from results keeps the subject and the entries, hides fraResult and lets cmdNext_0 move on. Repeated evaluations still replace the earlier report and result once they are started through New Evaluation.